The serial port interface has confusing return conventions. Opening returns 0 when a port is already open, and descriptor 0 counts as failure. It also takes a baud rate and framing that it cannot really honour, and packet reads return int flags. Callers need one failure value, a boolean for reads, and a signature that matches the fixed line settings.

Today serialOpen takes a baud rate and a framing string. The framing is ignored because it is always 8N1. The baud goes through serialSpeed, which quietly maps any unknown rate to B115200. The only port is kSerialDevice at kSerialBaud, so I drop both parameters, serialSpeed, and kSerialBaud, and set B115200 directly. The failure encoding is worse. The function returns 0 for "already open" and treats fd 0 as an error, which forces the awkward close-fd-0 branch and the "below 1" checks. I change every check to the usual convention, openPort >= 0 and fd < 0 and descriptor >= 0 in serialClose, and return -1 for both open failure and a second open.

readPacket becomes serialReadPacket and returns bool, and readExact becomes bool as well. The packet constants have been renamed to kPacket-prefixed names, and the callers in the forwarder need updating for that. The tests should pin down three things: a second open returns -1, a missing device returns -1 with the same stderr text, and a good fd satisfies >= 0.